Voices played through the cubic or sinc resampler are slow around short forward loops. Near the loop end the mixer cuts the voice into many small spans, each read from a freshly built window, and the seam search for each span costs several steps of its own. We want a looping kernel voice to be mixed in far fewer, longer pieces. The output must stay exactly what it is now, frame for frame, however the mix calls happen to cut the voice, and this has to hold for ramps, Amiga sample swaps and sustain loops that are released mid-play.

Today `seamSpan` decides how far a span may run by binary search. It calls `frameAfter` over and over with an `inside` test: frame minus `kernelBefore` at or above `r.lo`, and frame plus `kernelAfter` at or below `r.hi`. A span that starts inside the reach runs until the position leaves it. A span that starts outside is windowed: it runs until the position enters the reach, or as far as one window holds. `mixVoice` then mixes and advances, and the loop wrap happens between spans. For a forward loop, every span near the loop end has kernel taps past the end, so it is windowed. It stops at the loop end, and after the wrap the next span starts near the loop start, which is often windowed too. On a short loop almost every span is windowed and short. Each one pays for a search, and `fillSeamWindow` calls `seamFrame` for every frame outside the in-memory run.

The frame read moves in one direction through a span, so the search can be replaced by arithmetic. I'll add `framesUntil`, which gives the first n at which the position reaches a target. Going forward it rounds the remaining fraction units up against the step. Going backward it uses `frac - ((gap+1)<<15)`, and with a zero step it returns INT64_MAX unless the position is already at the target. With `lo = r.lo + before` and `hi = r.hi - after`, the inside case becomes `framesUntil` to `hi+1` or `lo-1`. The entering case only applies when `lo <= hi` and the position is on the near side. I could have kept the binary search and only cut it short, but a closed form is cheaper and says plainly what the search computed.

The larger gain is letting a windowed span run through the loop end. The window is then filled with the loop unrolled, so a forward, non-ping-pong loop past `inHi` is copied a pass at a time with `memcpy` instead of through `seamFrame`. This is only valid when reaching the loop end does nothing except jump to the loop start. Under `AmigaSampleSwap`, unless the voice is fading, the swap could replace the sample at the end. So the span continues only if `rowInstrument` is the playing instrument, its first key maps to the same sample, and that sample loops with the same `voiceLoopEnd`.

There are several edge cases. If the loop is shorter than the kernel reaches back and the voice has never wrapped (`VoiceWrapped`), the frames behind a wrapped position are pre-loop memory and not loop frames, so I leave the span alone. When `len - 1 >= before + after`, the position eventually reads straight from memory again, so the span stops at `voiceLoopEnd + before`. A shorter loop never does, and then only the other caps apply. The span is also capped by window capacity, `SeamWindowFrames - taps - 1` divided by the step, and by `rampFramesLeft` so that a ramp is not stretched across. The caller passes `remaining - 1` so the final frame gets its own span. That way the voice's last position wraps exactly as span-by-span wraps would leave it, which matters because loop bounds can change before the next mix, for example when a sustain loop is let go.

Elsewhere, `sincKernel` should choose its band by comparing integer steps against exact 17.15 limits rather than a float ratio. That probably keeps the kernel for a given step free of float rounding, so differently cut spans select the same kernel. `advanceVoice`'s wrapping still needs a look to confirm it handles a span that overshoots the loop end by more than one pass.

The test should mix the same voice as two calls of 300 frames and as 600 calls of one frame. It should compare the rendered output and the end positions. Cases to cover: long loops, a loop as long as the kernel, loops shorter than the kernel with and without prior wrapping, ramps, a swap to the same and to another instrument, and a short loop released halfway. Each should run under cubic and sinc, at several step ratios, in mono and stereo.